The history window's loading indicator has no test coverage. When a page's data takes a while, because the shared calculator is still busy with another caller's long request, the window should show the loading state, hide the graph and deliver no results until the data arrives. Afterwards it should drop the indicator and show the page normally. A page that loads quickly should never flash the indicator. I want a test that holds this behaviour in place. The existing history window tests also need two small tidy-ups in how they build trace text and seed daily values.

The history window tests use a `Window` fixture that exposes the controller, the calculator, the collected `results`, the graph, and `settle()`. They cover page contents and the days the clocks change, but nothing checks `controller->isLoading()` or what the graph does while a page waits. That indicator only appears when a request is slow, and a test machine answers quickly, so it goes unexercised.

To make a page slow without adding a test hook to production code, I can use the calculator the window already shares. I will hand it a long job from an unrelated owner: `calculateWithDateRange` over three years at `APChartIntervalHour`, with a throwaway `QObject` as owner. Then I select the Year segment, and the window's request probably queues behind that job. A fast machine might still finish the walk before the indicator is due. So I wait with `ASSERT_EVENTUALLY_TRUE` on "loading, or the walk finished", then assert the walk has not finished, so that outcome gives a clear failure message rather than a misleading one.

The test should pin down several things. After the first `settle()`, `isLoading()` is false, which shows a fast page never raises the indicator. While loading, the graph is hidden and `results` is still empty; I clear `results` just before switching segments so earlier pages do not count. After the next `settle()`, loading is off, the graph is visible again, and it shows 12 bars for the year.

Two small fixes come along. In the store seeding, `day.day()` already returns an int, so the `int(...)` cast is noise. In `SCOPED_TRACE`, the concatenation of `kind` with string literals may be a string-builder expression rather than a `QString`. That depends on whether QStringBuilder is enabled, so wrapping it in `QString(...)` before `toStdString()` keeps it compiling either way.